The main controller accepts a hook set with pieces missing and then quietly skips whatever those pieces would have done. An agent assembled this way starts normally but never answers remote requests, never stops the folder monitor, or cannot ask for the release password on close, and nothing says why. Construction should fail at once and name the missing piece, allowing empty pieces only where the mode never uses them or a sensible fallback exists. The central database connections also need one user at a time, with the run's guard flags kept together in one place.

Today the comment on Ganchos says each hook may be left empty until it exists and the step is then skipped. The controller applies this everywhere. With backupSistema empty, the request poll does not run and requests stay pending. With EchoString empty, every midnight restart makes its three attempts. PedeSenha, iniciaMonitor, paraMonitor, BackupGeral and drenaFila are treated the same way. That tolerance made sense while those parts were still being written. Now it only hides a bad assembly. I want the constructor to refuse a set that leaves empty a hook the chosen Modo needs.

The check lives in a helper that the constructor body calls, and walks two tables of presence and name. The first holds what both modes need: sondaSenhaLiberacao and GetConfigFTP. The second is consulted only for Modo::Agente: PedeSenha, iniciaMonitor, paraMonitor, iniciarComSistema, BackupGeral, drenaFila, backupSistema and EchoString. The first empty hook found is thrown as a std::invalid_argument subclass that keeps the name, so a caller or test can read which one it was. The existing pattern of guarding each call site, as the iniciarComSistema effect does, would keep the silent skip. I keep that guard only because a command may legitimately leave the registration alone. Three hooks stay optional because they have fallbacks or an owner elsewhere: nomeComputador falls back to the host name, agora to the system clock (the constructor already fills that in), and verificaAtualizacoes comes with the tray front end. I regroup and rewrite the Ganchos comments so each hook states its role and what happens without it.

At the same time I move the central connection off the raw db::MySqlConnection. Backup runs, their reports, the request poll, the outbox retry and the transfer-settings reload all reach ConexaoMySql or ConexaoMySqlFtp. ContextoBackup even carries a fechaMySql callback that closes the connection under whoever else is using it. Wrapping both in ConexaoCentral, reached through a UsoCentral, gives one user at a time. The outbox path goes to the main connection's constructor, so the separate retryRelatorios hook, which called ReenviaRelatoriosPendentes with a jsonl path, has no reason to exist and goes. The loose public bools BackupEmAndamento, BackupAgendadoEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio move into one EstadoExecucao behind Estado(), so collaborators take one reference instead of several bool&.

Callers have to follow. ContextoAgendador takes estado. ContextoBackup takes central and estado and loses fechaMySql, and referenciaEntidade and enviaBackup gain a UsoCentral& parameter. The folder mirror's context takes estado. recarregaConfigFtp opens its own UsoCentral and returns early when the use is refused, keeping the settings read before. I still need to check member declaration order: the initializer list now builds the two connections from settings_ and sets modo_ after them, and a mismatch would draw a reorder warning or read an unset reference.

On edge cases, the check runs before agora is defaulted, which is right since agora is optional. Throwing from the constructor after the QObject base and earlier members exist is fine, because they unwind normally. A command that happens to supply agent hooks is still accepted.

Tests should cover several cases. In Modo::Agente, emptying each agent hook in turn should throw and report exactly that name. In Modo::Comando, supplying only the two common hooks should succeed. Emptying sondaSenhaLiberacao or GetConfigFTP should fail in both modes. Leaving nomeComputador, agora and verificaAtualizacoes empty should be accepted. A reload arriving while another use holds ConexaoMySqlFtp should leave the earlier transfer settings in place.